When a workstation signs in to a church today, the program only checks that its database account has the rights it needs. It never looks at what else that account can reach. An account with rights over the whole server, or over databases outside the installation's prefix, is used without any comment. A church's account, or a church's settings file, that also reaches other churches' data goes unnoticed. At sign-in the program should refuse to use an account that reaches beyond the prefix's churches. It should warn when a church's account or file reaches other churches, and still carry on.

Right now `signInCheck` returns the schema version and the list of missing rights, and `igrejaUtilizavel` continues once the schema is current and the rights are complete. Nothing reads the account's wider grants. So a hand-edited GRANT is never noticed, and neither is a settings file copied from the administrator's machine that still holds another account. I want the sign-in to gather where its own account reaches. That means its server-wide privileges except USAGE, its database-level grant patterns as GRANT stored them, and the databases named in its table- and column-level grants. A separate function then judges those against the settings and the church's flag.

Keeping the judgement out of the query is the reason for the split into `signInCheck` and `reachOf`. The collected data is plain lists, so I can test the rule with made-up inputs as well as with a live server. Some inputs cannot be produced through the administration account, such as a server-wide SUPER or a bare "%" pattern. A test can still feed those directly.

The rule works like this. Any global privilege refuses the account. For a pattern, I take the literal part before its first unescaped "_" or "%", turning "\_" back into "_". If that literal part does not start with the prefix, the pattern reaches beyond the installation and the account is refused. If it stays inside the prefix but has a wildcard, or names a church other than this one, it reaches other churches. Table- and column-level databases are compared the same way, without wildcards. The warning about other churches applies only when the settings hold a church account for this flag. The settings file also gets a warning if it carries the installation's backup account. The refusal text names what lies beyond and points to "ovelio-admin grants".

There are edge cases to watch. A pattern one character shorter than the prefix followed by "%" has a literal part that does not start with the prefix, so it must be refused rather than treated as one of the churches. An escaped underscore in the prefix must not be read as a wildcard, which is why the unescaping matters. A grant on a restore copy of the church's database should be refused, probably because that copy's name falls outside the prefix. The test will pin that behaviour down.

In the sign-in path, a refusal shows an error box, disconnects and returns false. A warning goes to stderr with carriage returns flattened to spaces and is shown as a message, and sign-in goes on to the schema and rights checks. The header needs the three new fields on `SignInCheck` and the `Reach` struct with `refuse` and `warn`.

The test builds a church's settings the way a workstation would have them. It clears the server user and password, backup, sede and admin, and stores the church's own account in `churchAccounts`. It then signs in as that account. With the account exactly as `church-account` made it, both messages must be empty. For each of three grants, given to the account on every admin host and revoked afterwards, it checks the outcome. SELECT on another church's table must warn without refusing, a prefix-wide pattern must warn, and a restore-copy pattern must refuse. Synthetic checks cover the shortened-prefix pattern, "%", and a global SUPER whose refusal text must mention SUPER. Finally, setting the backup user in the church file must leave refusal empty and produce a warning that mentions "[backup]".